Reading redundancy information (block 15000, type 0) does not match what the device actually sends. The handler is built around a 203-byte record, but the redundancy record is 208 bytes, so a genuine reply is probably misparsed or handled as malformed. The read should accept a full 208-byte redundancy reply, show "读取冗余信息成功" and resume polling. A reply that is too short should not be treated as a valid record.

The tests drive the redundancy read through `wsckR_W_DataArrival` with 0x4C replies. The table-driven `readRows_data` case "redundancy" (block 15000, type 0) feeds `zeros(203)` and expects "读取冗余信息成功". The acceptance row "0x4C read" and the end of `anyDatagramIsSurvived` send a 0x4C reply with no payload at all and still expect that same success text. So the suite currently accepts both an empty reply and a 203-byte one for a record that is really 208 bytes. That suggests the redundancy parser has the wrong size and probably does not check the length it gets.

I am putting the size fix in the redundancy read path, which is outside this test file, and making that path require the full 208-byte record. The other reads in the table keep their own sizes: 59, 483, 8 and 512 bytes. I am not relaxing the tests to accept any length. Pinning the exact size is the only way a test can catch the layout drifting again.

Once the handler requires a complete record, the two places that send a bare 0x4C reply will probably stop reaching the success text. Both need a real 208-byte payload: the "0x4C read" acceptance row and the "still answering" check after the datagram flood in `anyDatagramIsSurvived`. The read-error rows for 0x0C, 0x8C and 0xCC carry no payload and stay as they are, because they expect "读服务响应错误". The "redundancy" row should use 208 zero bytes. It would also be worth checking that a short reply, such as the old 203 bytes, is not reported as success.